When the application shuts down with a detail update still in flight, the leftover updates are deleted during teardown, and each destructor still tries to push the waiting edit out through the ledger. At that point the rest of the application may already be torn down. Teardown-time deletion should quietly discard these updates and send nothing.

Today `deleteLiveUpdates` runs as a Qt post routine. It detaches the `liveUpdates` set and deletes whatever updates are still in it, since their timers will never fire. The destructor of `FinaStatDetailTools` erases itself from the set if there is one. Then, whenever `ledger.lock()` succeeds, it calls `finishSending`. That path is meant for an update that goes away normally while its request is out. During application exit it acts on a ledger and network stack that are half gone. The destructor does not tell this case from a normal one, because it looks only at whether `ledger.lock()` succeeds, though `liveUpdates` is null only in the exit path.

So I am adding a file-level flag. `deleteLiveUpdates` sets it before deleting anything, and the destructor returns early when it is set. A fresh set gets created in the constructor, for example on a second application instance in tests, and that clears the flag again. A test should check two things: an update deleted normally still calls `finishSending`, and one deleted through the post routine does not.